The generated GuiTest.java can fail to compile, or come out wrong, when a window's captions or names contain quotes, backslashes, line breaks or invisible characters. User text must reach the Java source only as properly escaped string literals or as valid identifiers.

JavaExport builds GuiTest.java from the window definition. User-typed captions go into the source through stringLiteral, which today is documented only as producing a literal with its double quotes. That says nothing about what happens to a quote, backslash or newline inside the text. If any of these pass through raw, the literal ends early or spans lines and javac rejects the file. Control and other invisible characters are worse, because they can change the source quietly without being seen. Names used as identifiers are a separate path, which the JavaNames helper probably handles. Its exact rules still need a look.

I am making stringLiteral the single escaping point, rather than cleaning text at each call site. It escapes quotes, backslashes, CR and LF, and writes invisible characters as unicode escapes. I am also documenting at class level that user text reaches the source only through these two routes. Tests should cover text with a quote, a backslash, CR LF, a tab, a zero-width character, and an empty string, and check that each round-trips to the same Java string value.